Several test files each define their own identical helper that picks the scratch folder: SAGRES_TEST_TMP when it is set, created if missing, otherwise the system temp path. Copies drift apart over time. The tests should share one definition so they always agree on where scratch data goes.

This test file defines a file-local testRoot() in its anonymous namespace. It reads SAGRES_TEST_TMP, creates that folder when the variable is set, and otherwise falls back to QDir::tempPath(). The delivery check tests, the demo installation tests, the preflight demo run and the CLI check tests all carry the same body word for word. That is the problem: a change to where scratch data lives means editing every copy, and missing one sends that suite somewhere else. I will drop the local copy and include the shared TestDatabase.h header, which I expect to provide testRoot(). The calls stay unqualified, as they are today.

The other files drop their copies in the same step. The preflight and CLI check tests also swap their own QProcess runners for the shared runCli from CliRun.h, so they read exitCode and output from CliRun. Two things still need a look. A second testRoot() left anywhere would clash with the shared one or be ambiguous. And the header must declare it so that every test that includes it links. The behaviour should not change: with the variable set, the folder is still created and returned. Running the existing suites with and without SAGRES_TEST_TMP should confirm that.